The exporter already refuses to write over the photograph or its mask, and that holds through hard links, symbolic links and scheme pictures. The two document outputs, `--proposal` and `--order-sheet`, need the same guarantee. Neither may overwrite the mask, and neither may overwrite the catalogue file given with `--catalogue`. This must hold when the output path names the catalogue directly and when it is a link to it. A mistyped output path should end in a clean failure. It must never destroy a customer's mask or the shop's paint catalogue, so this needs to be pinned down in the tests.

The data-driven test `outputNamingAnInputIsRefused` builds a demo house in a temporary directory, with a photo `dum.bmp` and its `.mask`. For each row it builds an argument list in which some output lands on an input. It then expects exit code 1, the photo and mask bytes unchanged, and the project still loading at 240×160. The only inputs it knows about are the photo and the mask. The catalogue is an input as well, because the order sheet reads it and a proposal probably does too. Nothing checks that it survives, and the proposal output is not exercised against the mask at all.

I am adding three rows. The first writes the proposal straight onto the mask. The second writes the proposal onto the very file passed to `--catalogue`. The third writes the order sheet to `objednavka.pdf`, which is a symbolic link to the catalogue, so the check has to resolve links and not just compare path strings. For this I need a `catalogue` member, set up next to the photo as `odrex.tom`. The two catalogue rows share a branch: each writes seven known bytes into that file first, and after the run only those rows also compare the catalogue's bytes. The other rows never create the file, so comparing it for them would be meaningless.

One edge worries me. The catalogue file holds "katalog", not a real database. If the exporter opened the catalogue before comparing outputs against inputs, it could fail with code 1 for the wrong reason and the test would still pass. The clash check should come before anything is opened or written. I still need to look at where the exporter does it, and whether the message checked in the lines after the code comparison would catch a wrong-reason failure.

On the exporter side, the catalogue path probably has to join the set of inputs that every output path is compared against, with the same link-aware identity test that already covers the mask. The proposal output needs to go through that same check. What the test must pin down: exit code 1, and the photo, the mask and the catalogue all byte-for-byte as they were.